Searching a long, case-sensitive, unsorted StringList with indexOf always walks the list from the top. For a person with thousands of families, code that looks up family IDs again and again becomes quadratic, and the checks slow to a crawl. Repeated lookups on such lists should be fast. Each lookup must still return exactly what a search from the top returns: the first place of the text, with case counting, and -1 when the text is absent. That must hold after every kind of change to the list: appending, setting, removing, inserting, moving, removing by predicate, and setting objects.

Today indexOf has two paths. A sorted list goes through find. Every other list gets a linear loop that compares with == when case-sensitive and with compareTexts otherwise. The only lazy index in the class is m_names, a hash from nameKey of the part before '=' to the first line with that name, built by indexOfName once count() reaches nameIndexThreshold (32). That key is not the whole text, so it cannot answer indexOf. The cost is therefore a full scan per call. A caller that asks for each of n entries pays n² overall, which hurts with family lists in the thousands.

I want a second lazy hash, from full text to first index, kept next to the names hash. I'll put both in one Indexes struct behind a single unique_ptr, with hasNames and hasTexts flags, so invalidateNames drops both at once and every existing invalidation point covers the new index for free. I only do this for case-sensitive lists. A case-insensitive key would need folding that matches compareTexts exactly, and I don't want to risk a mismatch. Those lists keep the linear scan. Building a hash for a list that is searched once or twice costs more than the scans it saves. So a mutable m_scans counts whole-list searches since the last change, and the index is built only when a search arrives after textIndexScans (8) scans. invalidateNames resets the counter. The counter stops rising once it reaches the limit, because the next search builds the index, so a quint16 is enough.

The edge cases are about first places. Duplicates are common, and the test list repeats texts on purpose. Building must therefore keep the earliest index, and an append must add a text only if it is not already present, the same way the names index already handles appends. Appending is the only change I maintain incrementally. A mid-list insert already calls invalidateNames. I still need to check that set, removeAt, move and removeIf reach invalidateNames too, since a stale text index would now return wrong positions. setObject does not move texts, so it should leave the index alone. buildNames and indexOfName have to switch to the struct and check hasNames instead of a null pointer.

Separately, repeatedFamilyEntries compares each entry against all earlier ones. For long lists it will build a first-place hash once instead.

The test should use a case-sensitive list of at least 32 lines with repeated texts, searched enough rounds to trigger the index. After each kind of change it should compare indexOf with a manual search from the top, for present and absent texts, and check that a lower-case variant is not found.